The editor tag tests open a file "the way the editor does" in three places: once in fieldsOfTaggedFiles and twice in savedTagsReadBackWhole. Each place repeats the same sequence. It prepares the info manager, opens the path, reads its tags into a settings holder, and shows a tags tab bound to those settings. The copies already differ slightly in variable names and could drift apart in how they open a file. I want one shared way for these tests to open a file the way the editor does, so every test exercises the same path and new tests can reuse it.

Right now each test spells out the opening sequence by hand. It constructs an RZInfoManager, calls ensureInfo, and runs QVERIFY on open(path). It then builds a QVideoEditingSettings, calls setTags with the result of readTags, constructs a QAudioTagForm, binds it with setVideoEditingSettings, and shows it. savedTagsReadBackWhole does this twice. The second time it is a reopen after saving, under different names (reopened, again, shown). The steps are the same in all three places, so this is duplication, not variation. Any future change to how the editor opens a file would have to be made three times.

I'll collect the three objects into one small struct in the file's helper area next to runLines and text. It gets an open(path) member that runs the sequence and returns false when the info manager cannot open the file. Returning a bool means the caller keeps the QVERIFY, so failures are still reported at the test's own line. QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns something. A free function returning the objects by value is not an option either. A QWidget-derived form cannot be copied, and the tab holds a pointer to the settings, so the two must live together with a stable address. A struct that owns info, settings and tab as members fixes their lifetimes together. Declaring settings before tab means the tab is destroyed first, so it never outlives the settings it points to.

The opening order must stay as it is: ensureInfo before open, and tags set on the settings before the tab is bound and shown. open must bail out before touching settings if the file will not open. The test bodies go on to use info, settings and tab after opening, including the later save path in savedTagsReadBackWhole. Rather than rewrite those uses, I'll bind references with the old names to the struct's members. The rest of each test body then reads unchanged. For the reopen, only the shown form is used afterwards, so one reference named shown is enough.

The struct holds live objects, so it has to be a local in each test, not a temporary. References taken from it must not outlive it, and at function scope they won't. I'll construct a fresh instance for the reopen, so the second read really starts from the file on disk and not from state left in the first instance.

No new test is needed. The existing assertions on m_editTitle, m_editArtist, m_editAlbum and m_editComments already cover this. They should pass as before, which shows the shared path fills the tab the same way the inline code did, for both the first open and the reopen after saving.